The library keeps several process-wide fixed-size result tables, such as the flatten list, search hits, diff rows and query results. Each is sized for its maximum and takes that memory even in a process that never uses it. The tables should cost memory only for the rows actually filled, and running out of memory should come back as an error rather than a crash.

Today je_flatlist is a static array of JE_MAX_FLAT je_flat_entry rows. je_flatten_walk claims rows by indexing je_flatlist[je_nflat++] and copies each leaf's path into a fixed char field. The hit and diff tables use the same pattern. The whole capacity is reserved for every process that loads the library, whether or not it flattens anything. I am switching je_flatlist to the shared je_table template. It starts out as a zeroed set of chunk pointers and mallocs a chunk of rows the first time any row in that chunk is requested. Rows never move, so a reference held into one stays valid.

Growing a std::vector would be simpler, but it can move rows. It also would not match the other tables moving to je_table. When a chunk cannot be allocated, row() throws std::bad_alloc. According to the header comment, the C boundary reports this as out of memory, which I still need to confirm for the flatten entry point. I call row(je_nflat) before incrementing the counter so that a failed claim leaves je_nflat unchanged. A test should flatten enough leaves to cross a chunk boundary and check that every path and value survives.